The load test still uses the old test helpers: a temp-tree object and a server-child object. The test has to make the server directory itself, write an empty config, and start the server. Every robustness test repeats this setup, and the helpers are being replaced by a single test-server fixture and a temp-dir helper. The pattern-bytes helper now takes size first and seed second. The load test should move to the new helpers and the new argument order. It should keep checking the same things: ten clients upload and list at once, and every uploaded copy matches its pattern.

Right now the load test checks whether the server binary exists through ServerChild::Binary(). It builds a TempTree, makes its "srv" directory, creates a ServerChild there, writes an empty user config and starts the server, printing server.Log() if start fails. Each client then builds its upload content with PatternBytes(u.seed, u.size). At the end, each stored copy is compared against the same call. The other robustness tests are moving to TestServer, which owns its own directory and config. PatternBytes is also changing its order to size first, then seed. If this file is left alone it will stop compiling, and the pattern calls will pass their arguments in the wrong order.

The server setup I'm adding is TestServer::Binary() for the skip check, a default-constructed TestServer, and a Start() whose failure prints server.Errors(). The escape test passes a UserList to the constructor. This test used an empty config, so the default constructor should be the same thing, though I should confirm that it really means no configured users. The test no longer needs a temp directory of its own, so the temp-tree include goes. I'll include temp_dir.h alongside test_server.h, as the sibling tests do. I'll add `using namespace tervane::testing;` inside the anonymous namespace so the helper names resolve without qualifying each one.

Both PatternBytes calls have to be swapped together: the one that makes the upload and the one in the final comparison. If neither is swapped, the comparison still passes because both calls use the same order, but it no longer checks the intended content. The sizes here range from 1 up to 200000 bytes. With size and seed swapped, the buffers would come out at sizes equal to large seed values and go unnoticed. I'll also confirm that server.process(), server.port() and server.share() keep their meanings on TestServer. The descriptor and resident-memory checks rely on process(), and the copy paths are built from share().

The test itself pins the behaviour. It should still build, start the server on its own, and pass with ten clients: every copy equals PatternBytes(u.size, u.seed), and descriptors and memory stay within their bounds.